The request security checker only uses the real-time module's trusted launch and its "protected from modification" query when the module also implements a separate side interface, found at run time by a dynamic cast. The module's wrapper probably does not provide that interface yet, so the checker quietly starts the starter itself and treats no path as protected. These two operations should be part of the real-time protection interface itself, so the checker always asks the module. The checker's tests should keep exercising trusted launches, protected paths, and starter exit codes and time-outs through that interface.

Today the test's `TestRtp` derives from both `IRealtimeProtectionSDK` and `IRtpTrustedOperations`, because the checker's `TrustedOperations` helper casts the module pointer to the side interface. Once the two calls move into `IRealtimeProtectionSDK` as virtuals with default bodies, the side interface and the cast go away. The fake then has to override the module's own methods, or it silently gets the defaults. Those defaults return a missing-export status, so no paths would be protected and no launch would succeed.

The new signatures differ from the old ones, so the fake has to follow them. `LaunchTrustedProcess` now takes the executable as a wide string and hands back a raw `HANDLE`. The interface's comment says the caller owns that handle, and `LaunchProcessAsUser` wraps it with `MakeWinHandle`. `IsPathProtectedFromModification` takes the kind as `std::int32_t`, so the expectation compares against a plain 2 rather than an unsigned value. The fake still records launches as UTF-8 pairs. I convert the wide path with `Platform::ToUtf8`, so the existing assertion against the Windows path of RunElevated.exe keeps comparing strings of the same kind.

The awkward part is the handle the test waits on. Before, the fake shared the `WinHandle` with the checker and kept a copy in `started`. Now the raw process handle belongs to the checker, and it probably closes it when its wrapper goes away, so the fake cannot keep that same value. I could duplicate the handle. Opening the process again by its id with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` is simpler and gives exactly what the test needs: waiting on the process and reading its exit code. The test launches three times, so before opening a new handle I close any handle left from the previous launch. `started` becomes a plain `HANDLE` that starts as null.

`StarterExitCodesAndTimeOut` then waits on `rtp->started` directly instead of going through `Get()`. Everything it checks stays as before. The last starter must end within the wait limit, the timed-out starter must have exit code 1 because the checker ended it, and three launches must have been recorded. The protected-path tests keep checking that the checker asks with kind 2 and treats a zero status as protected.

In the checker, when a module is present, it now always goes through the module's launch and no longer falls back to its own `CreateProcessW` path. The fake covers that branch. Whether the fallback path still gets a test without a module is worth a look.